In the progress meter's paint routine, the filled part and the empty part are drawn with the same text-drawing call pair. Each is a wide-character attempt with an ANSI fallback, written out twice with only the target rectangle differing. Any change to how the label is drawn, such as flags, encoding choice or fallback, has to be made in both places and can drift. Please consolidate this so both parts are drawn the same way from one place. The meter's appearance must not change.

Right now `Paint` formats the status text into a buffer, computes its length with `StrLen` once, and then draws it twice. The first draw clips to the `filled` rectangle. Then `ExchangeColours` swaps the colours, and the second draw clips to the `empty` rectangle. Each draw tries `ExtTextOutWide` with `ETO_OPAQUE | ETO_CLIPPED`, passing whether `Entry.NameIsUtf8` is set. If that fails it falls back to `ExtTextOutA` with the precomputed length. The two blocks are identical apart from the rectangle, which is a maintenance hazard and nothing more.

I'll pull the pair into a small file-local helper that takes the DC, the x and y origin, the clipping rectangle and the text. Both call sites become one line each. The helper computes the length itself with `StrLen`, and only when the wide call fails, so the `length` local in `Paint` goes away. That means at most one extra `StrLen` per paint, and only on the fallback path, which is negligible.

I'm keeping the helper narrow on purpose. Folding the colour swap or the rectangle setup into it would hide the ordering: the empty rectangle is clamped to `width` so an over-range position leaves it empty rather than reversed. The helper also keeps reading `Entry.NameIsUtf8` directly, as the current code does, so which encoding gets chosen stays the same.

There is one edge case to preserve. The first draw only happens when `GetTextExtentPoint32A` succeeds. The second always runs, with whatever y held before. Keeping the call sites where they are keeps that behaviour.

Nothing outside this function should need to change. A test worth having is a visual check that the label looks the same at zero, at mid-range and at a position above the range, on both the UTF-8 and non-UTF-8 name paths.